Ties in the revised simplex ratio test can be settled by lifting instead of exact rows of the basis inverse, but no test checks that the pivots chosen this way match the reference tableau. A test is needed that forces lifting for every tie and confirms identical pivots across random and corpus programs, with lifting actually used.

The test file already compares revised simplex pivots with a tableau, for example with the lattice forced on and the bounds forced by BoundsAlways. Lifting in the solver defaults to Auto. That mode only takes over when the factor is not current and a previous tie looked big, so the ordinary tests rarely reach it. To exercise lifting I set the process-wide default to Always through set_lifting_default. A small RAII struct puts Auto back when the test ends, so later tests are unaffected even if this one fails. I also keep BoundsAlways on, so the ratio test reaches its tie path instead of deciding from rationals alone.

The test runs seeded mixed_lp rounds through expect_same, stopping early on failure, and then runs corpus_pivot_alike. Pivot equality alone would pass even if lifting never ran and every tie fell back to exact rows. So I read the difference in lifted_ties_everywhere from before to after, print it, and require it to be more than 300. lifted_ties_everywhere is a process-wide counter, which is why I measure the difference rather than the absolute value.